The test fixtures across the test suite don't follow the project's naming conventions. Fixture members such as the manual clock, the two timers and the firing log in the ManualClockTest fixture are named like locals. They should carry the trailing underscore that member variables use elsewhere. Fixed-width integers are used without including the header that declares them, and in places without the std:: qualifier. Bring these test files in line, so the tests read like the rest of the code base and stop relying on transitive includes. The tests' behaviour must stay exactly the same.

The ManualClockTest fixture holds four members: a ManualClock named clock, two TTimer instances named fast and slow that are bound to that clock, and a log vector of (char, std::int64_t) pairs. The constructor gives both timers an OnTimer handler that records 'f' or 's' together with clock.NowMilliseconds(). It then sets the intervals to 30 and 50. Every TEST_F body reaches these members by their bare names. Inside a fixture method a bare name like clock or log can't be told apart from a local at a glance. It also sits close to standard names: log is a math function and clock is a C library function. The project's member convention is a trailing underscore, and the fixtures should follow it.

The file already uses std::int64_t in the log's element type and in the expected vectors. It gets that type only transitively, through Qt or gtest headers. I'll include <cstdint> directly so the file stands on its own.

The renaming itself is mechanical. Members become clock_, fast_, slow_ and log_. Every use follows, including the ones inside lambdas. The OnTimer handler compares &self against &fast_ and reads clock_.NowMilliseconds(). The RunEventsWhile predicate captures this and checks log_.empty(). In aHandlerMayDestroyAnotherTimer, the unique_ptr named doomed is a real local, so it keeps its name and only its constructor argument becomes clock_. The locals answered and expected stay as they are, and so does the SystemClock test, which has no fixture. The declaration order must not change: fast_ and slow_ are built from clock_ with default member initializers, so clock_ still has to be declared first.

The other test files get the same treatment, so the whole suite ends up consistent. PopupMenuTest's members become watchdog_, menu_, config_, line_, exitItem_, media_, nextTrack_ and events_. The reference members there are initialized from menu_ and media_ in declaration order, which has to be kept. The keyboard fixture is renamed to KeyboardHookTest so that it no longer shares the name of the thing it tests. Its unsigned parameters become std::uint32_t and its quint64 timestamp becomes std::uint64_t. The emulated-root test switches to std::uint8_t and renames the descriptor constant to testing::ReceiverDescriptor. That constant lives in a shared helper, so the helper's declaration needs the same rename or the test won't build. I'll search for any other users of the old names.

I could leave the names alone and add only the include. That would fix the fragile dependency but leave the fixtures out of step with the rest of the code base. Renaming now, while every use sits inside a few test files, costs little.

No new test is needed. The existing assertions must keep passing unchanged. The timers must still fire in order at 30, 50, 60, 90 and 100, and the clock must still end at 100. A disabled timer must not count among StartedAlarms. Changing the interval mid-period must restart it. After a pause, an overdue timer must fire once. A handler must still be able to destroy another timer. Waiting must still handle queued events before the clock jumps to 50. If every test passes with identical expectations, the rename touched only names.